The SCPI sources do not follow one layout. Some one-line bodies take four lines and others take one. Brace initialisers are written both with and without a space before the brace. Trailing comments sit either one or two spaces after the code. Short switch cases are spread over several lines. The goal is a single consistent format across the SCPI layer, matching the project's formatter settings. Diffs and reviews should then show only real changes, not style noise. Behaviour must not change at all.

This is a pure formatting pass over the SCPI core handlers and the files around them. Nothing in the logic changes. SCPI_CoreWai still returns SCPI_RES_OK only when waitApplied succeeds. eventOf still maps the command tag to SCPI_REG_QUES or falls back to SCPI_REG_OPER. The power-on-status-clear atomic g_psc still starts true. The reformat follows what the formatter wants. Functions whose body is a single short statement go on one line. Brace initialisers get a space, so `{true}` becomes ` {true}`. Trailing comments drop to a single space before `//`. In the neighbouring files, short case labels and their statements collapse onto one line, and long calls are joined where they fit the column limit.

I am not hand-tuning a few spots, because that would leave the tree inconsistent again. Running the formatter over every SCPI file keeps the layout reproducible. So the register code, the interface glue, the key and mouse handlers, and the row-driven instrument code all get the same treatment in one go. I need to be careful that no comment gets reflowed into a different meaning. The "nothing stored there" note on the recall error push must stay attached to the same statement.

There is no behaviour to test beyond the existing suite. The check that matters is that the build produces the same code and that the existing SCPI tests still pass. I should also confirm that running the formatter a second time yields no further changes, which shows the configuration is stable. Comment text and string literals must stay byte-for-byte identical.